The regex adversary benchmarks report a `growth` ratio (time at 2n over time at n) that should stay near 2.0 and must not pass 2.2. Today the figure is unreliable. The cases are timed by wall clock and the iterations are summed, so other work on a shared machine inflates the times, and at millisecond scale the ratio is mostly noise. Some cases also do not exercise what they claim. One scans a line that the matcher can probably skip. The loop-splitting path of match dissection has no adversary at all. I want growth and `vs_libc` figures that can be trusted from run to run.

Each iteration of `linearity` currently times the small text, the large text, and, when libc takes part, the shared text under both our matcher and `regexec`. It adds each time into a running total. `secondsFor` reads `std::chrono::steady_clock`, so every figure is wall time. `growth` is the ratio of the two totals. `ms_2n` is the large total divided by `state.iterations()`, and the run is fixed at three iterations. On a busy machine one preempted iteration is enough to skew a sum, and with n small enough that a search takes a few milliseconds, that skew dominates the ratio the guarantee is checked against.

I will take two steps. First, `secondsFor` should measure the process's CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time. Other processes then stop counting, and the benchmark runs on one thread, so process time is our search alone. Second, every total becomes a minimum, starting from `HUGE_VAL` and lowered with `std::min`. Interference can only add time, so the fastest iteration is the best estimate, and averaging more iterations would just spread the noise around. I considered keeping the sums and adding iterations, but that helps less than the minimum does, and it makes every case cost proportionally more. I am raising the count from 3 to 5 because taking the minimum benefits from more samples. Since iterations are fixed, at least one sample always replaces `HUGE_VAL` before the counters are computed. The `timeSmall > 0` and `timeLibc > 0` guards can stay. `ms_2n` now reports `timeLarge` directly, because it is already one iteration and no longer a sum. The header comment should say that each time is the fastest iteration.

The minimum alone does not help if a case finishes in a millisecond, so n has to grow until the searches take tens of milliseconds. I will scale the first size of the dissection, nested-repetition, empty-alternatives, ambiguity, long-line, word-boundary and large-program cases to between 1,000,000 and 8,000,000. The libc sizes stay as they are, because `regexec` is quadratic on several of these and the shared text has to remain short. `VETLINE_BENCH_ADVERSARY_SCALE` still multiplies every n.

Two cases need content changes. `long-line-no-match` repeats "abcdefgh", and `x` never appears in that text. The matcher probably rejects the line through a must-text check without scanning it, so the case measures almost nothing. If I repeat "abcdefgx" instead, `x` occurs throughout, the whole line is scanned, and there is still no match because no digit ever comes before the `x`. I will leave a comment saying so.

The matcher's stage 3 now has a loop dissection whose memory cost is four bytes per byte of the span, for a loop whose iterations vary in length. No adversary covers it yet. I will add `dissect-loop`, using `(.*,|y)*x` over n copies of `y` followed by `x`. Each iteration matches one `y`, but the `.*,` threads of every iteration live to the end of the text, which stresses exactly that path. I will use the million-byte size here too, so that per-position scratch is handled the same way at both sizes and the growth ratio is not distorted by an allocation that only one size triggers. The new case should also run against libc at a moderate size.

The check that matters is that every case, the new one included, reports `growth` at or below 2.2 over repeated runs, and that the libc agreement flag holds for the new pattern: same match or no match, same start, same length. It is also worth confirming that `ms_2n` lands in the tens of milliseconds at the default scale, since that is what the chosen sizes are for.